Two vision modules, reading cleanup and language correction, each classify characters as letters, or as letters and numbers, by calling utf8proc category ranges directly. The logic is duplicated and the two copies can drift. These checks should live once, in the shared UTF-8 helpers, and both modules should use them.

Today reading_cleanup.cpp has a private isLetterOrDigit. It returns false for a negative codepoint, which is the -1 that utf8CharAt gives for a malformed byte. Otherwise it accepts categories LU through LO or ND through NO. language_correction.cpp repeats the letter part inline in hasLetterBeyondAscii. It only calls utf8proc_category after checking that the codepoint is at least 0x80, so it never passes a negative codepoint to utf8proc_category. I'm putting both checks in the utf8 helpers, next to utf8CharAt, which already produces these codepoints. I'm naming the combined one isLetterOrNumber, not isLetterOrDigit, because ND to NO also covers Nl and No, not just digits. The category comparison goes in one small helper in an anonymous namespace, and that helper does the negative check, so every caller gets the -1 guard.

Both modules then drop their utf8proc include and call the helpers. The header comment should state the categories and say that -1 counts as neither. Tests should check that -1 is rejected by both helpers, that ASCII letters and a non-ASCII letter pass isLetter, and that a digit and a non-digit number such as a Roman numeral or a superscript pass only isLetterOrNumber. They should also check that punctuation and symbols fail both, so that hasIconMark and the letter counting keep their current behaviour.